Text that reaches a filtered input field through an input method or a dead key skips the field's rules. Typed keys are checked one by one. Committed text is not. A digits field can end up holding letters or a superscript two. A field that should upper-case its input keeps lower-case letters. A name field takes accented letters, punctuation or emoji it would refuse if they were typed, and nothing beeps. Committed text should obey the same rule as typed keys, character by character, with the same beeps. Text still being composed should show as usual but not count as part of the field.

FilterEdit does all its filtering in keyPressEvent, which hands each key to typeThrough together with upperCaseStyle_. Input method events are not overridden, so QLineEdit::inputMethodEvent inserts the commit string directly. That path skips the kind check, the change rule, the upper-case style and the beep. This also covers the dead-key case, where the commit replaces the character before the cursor, as when ´ then e becomes é in place of an earlier character.

I could filter the commit string myself with FilterEdit::accepts. That would copy the case handling, the beeping and whatever else typeThrough already does, and the copy would drift from it. I could also turn input methods off for the widget, but then a field with no case rule could no longer get accented letters through a dead key. So I will override inputMethodEvent. When the event has no commit string and no replacement, it carries only composition, and I pass it straight to QLineEdit. Otherwise I do three things in order. First I send QLineEdit an event with an empty commit and the original replacement start and length, which ends the composition and removes the replaced text. Then I turn each committed character into a KeyPress with Qt::Key_unknown, that character as its text, and no modifiers, and send it through keyPressEvent. Finally I send the event's preedit string and attributes on again so the composition display survives.

Characters outside the basic plane come as a high surrogate followed by a low one. They have to go through as a single typed character, so an emoji gives one beep and not two. A lone surrogate still goes through on its own. The replacement has to happen before the typing, so a refused é in place of B leaves just "A" and one beep.

The test should run a commit through every field kind. In a digits field, letters should be dropped, the case rule applied, and one beep given for each refusal. A superscript two should be refused in a digits field. In a name field, é should be refused under the upper-case rule and the letters around it upper-cased. An emoji and a "!" should give exactly two beeps. A field with no rule but the upper-case style should upper-case "a" and keep é. In a dial string, "p" should become "P" and "-" should be refused. The test should also check that a preedit alone leaves the text unchanged, and that a replacing commit removes B and then refuses é, leaving "A" with one beep.